Clicking the requisition page's tab directly shows an empty page, while the menu entry "&N.领料单录入和修改" lists all requisitions and loads the newest. Choosing the tab should behave like that menu entry, so users get a populated page either way.

Right now only the menu action and the page's own pageWanted signal route to the requisition tab. Selecting the tab in m_tabs just switches the visible widget, so openFromMenu never runs and the order-number list stays empty. The natural fix is to listen to QTabWidget::currentChanged in connectCommands and call m_requisitionPage->openFromMenu() when the index is RequisitionTab. That reuses the existing logic rather than duplicating the listing code.

The catch is re-entry. openFromMenu emits pageWanted, which calls showPage(RequisitionTab). That probably changes the current tab and fires currentChanged again, calling openFromMenu a second time while the first call is still running. So RequisitionPage needs a guard: an m_opening flag set for the duration of the call through QScopedValueRollback, with an early return when it is already set. The header comment should mention that choosing the tab triggers this too. A test should select the tab index, dismiss the popup, and check that the newest requisition is selected and that the list holds the expected number of entries.